Keeping the session indices right depends on every piece of code that touches a channel name, bridge target, other leg, conference or liveness first announcing the change. If a new or edited path forgets to announce, the indices silently go stale, and only a debug check catches it. Indexing should follow whatever an entry actually changed, without relying on each writer to announce it.

Right now `Indexed` is an `IndexedFieldsWatcher`. `apply` attaches it to the session's state, and the apply functions call `before_indexed_change` before they touch an indexed field: the lifecycle, execute/bridge, state-change, rename and field paths, plus the conference join and leave in `conference_step`. The watcher takes liveness, and the keys only for a `Keys` change, lazily. Afterwards `apply` re-indexes when `keys_taken` is set, or flips liveness when only `live_taken` is set and liveness did change. A debug snapshot then checks that nothing unannounced changed. The real fix is to make the comparison the mechanism. I take a full snapshot before `apply_entry`, compare it with the record afterwards, and drop the watcher and every announcement. I will add `same_keys` for the four key fields, including conference presence and name. If the keys differ I re-index, otherwise I compare liveness. The watcher field on `SessionState` probably goes away too.

Costs and edge cases: each entry now copies four strings, but the kept `before_` reuses its storage, so it is mostly a memcpy. The after-state has to be read from `session.second.state` after `link_legs`, because copy-on-write can replace the record. The early return in `apply_running_state` only existed to skip an announcement, so it can go. Tests should pin down a rename, a bridge, a conference join and leave, and a hangup, each updating the indices. An entry that sets a key to its existing value should leave the indices untouched.